The reverb algorithm classes (the ring algorithm behind Hall, Room and Air, plus the Plate built on it, and their abstract base) are class templates over sample type and channel counts. Yet the engine only ever uses one set of arguments: float, 2 external, 8 internal and 8 diffusion channels. Every test and helper still has to spell out those arguments, which adds noise and couples tests to template details. Make these plain classes.

Today `RingAlgorithm` and `Plate` are templated on `SampleType`, `numExternalChannels`, `numInternalChannels` and `numDiffusionChannels`. They derive from a matching `AbstractAlgorithm` instantiation, and `Plate` reaches its base through `typename Rings::Base`. Every use in the tests I'm touching names `<float, 2, 8, 8>`: the `Rings` alias, the local `P` aliases, the `characterInputGains` call, and the casts and static helpers in other test files. Since that is the only instantiation the tests ever name, and probably the only one the engine builds, the parameters buy nothing. So I'm turning the classes into non-template ones rather than adding a default-argument alias, which would keep the template machinery and the `typename` noise around.

The algorithm headers lose their template heads and derive directly: `RingAlgorithm` from `AbstractAlgorithm`, `Plate` from `RingAlgorithm`. `Base` becomes a plain alias, and `plateBlockLength` still derives from `Base::internalBlockLength`. Then every reference drops its arguments. That covers the aliases and `Plate::characterInputGains` here, plus the `plateOf` and `expectedConvolutionLength` helpers, the dynamic casts, `AbstractAlgorithm::curve` and `Plate::impulseRateFor` elsewhere. The engine and any remaining instantiation sites still need a look, since the channel counts and `float` must now live inside the classes. No behaviour should change. The existing tests on plate size, convolution length, character gains and algorithm switching should pass unchanged, and they are the check that nothing moved.